Two things about road segments have no test. The first is that segment records of version 251, the first version of the new record form, should read back field for field. Today only 250, the last of the old form, and 252 are checked. The second is that the height along a curved edge should leave its start section and meet its end section at the right slope. That slope is the chord length times the vertex's own height slope plus the edge's own start or end slope. If it is wrong, curved roads kink in height where they join their sections.

The segment round-trip test now loops over versions 250 and 252 only. That skips 251, which is the first version of the new form and so the boundary most likely to be misread. I add it to the loop with a note on which form each version belongs to. The edge-curve tests check that curves pass through their vertices and that the levels follow the length. None of them checks the slope at which the height leaves or arrives. That slope should combine two things: the section vertex's heightSlope, and the edge's startSlope or endSlope. It is easy to drop one of the two, or to take the vertex from the wrong side. As the record stands, the start side uses vertex byte 1 and the end side byte 0. The code that builds the curve probably needs a look to confirm it sums both.

For the test I build two three-vertex profiles. The second is raised and offset, and each has a distinct heightSlope on its middle vertex, 0.2 and 0.3. The middle edge gets its own slopes of 0.05 and -0.1. That gives expected rates of 0.25 at the start and 0.2 at the end, per unit of curve parameter, scaled by the chord. I place the end section off-axis so that edge 1 is really curved, and I assert it is not EDGE_STRAIGHT. A straight edge might interpolate height some other way, and then the test would prove nothing. I also assert the segment is valid after Setup.

I measure the rise by a one-sided finite difference on EdgePoint with dt of 1e-3 at each end. I convert fixed-point z to metres and compare against the horizontal chord in metres. The heights are integers and the difference carries an error of order dt, so I use a 3% relative tolerance rather than an exact match. That is still tight enough to tell 0.25 from 0.2 or 0.05, so either missing term fails the test.